The scanners promise to read no further than kReadPast bytes past the end of their input. The differential tests do not hold them to that. Their helper pads each input with 64 bytes beyond that slack, in a std::string, so a load that runs past the promised slack still lands in the test's own memory and AddressSanitizer stays quiet. ShortFieldFinder already breaks the contract: it loads 128 bytes however short the record is. I want the tests to fail under AddressSanitizer on any read beyond the slack, and the short finder fixed to pass them.

Today `with_junk` builds a std::string holding the text followed by kReadPast + 64 junk bytes. That is enough for its first purpose: a scan that takes a result from the bytes after its range picks up the junk, and the comparison against the reference shows it. It does nothing for the second thing the scanners promise, which is that they never read beyond kReadPast bytes after the range. The extra 64 bytes are real, owned memory. On top of that, a std::string may hold spare capacity or keep a short buffer inside the object. So an over-read of up to 64 bytes, and possibly more, goes unnoticed even under AddressSanitizer.

That gap is hiding a real bug. ShortFieldFinder's constructor always loads `p_ + 64` as a second 64-byte block, and its comment says 128 bytes are loaded however short the record is. For a record shorter than 64 bytes, that block can reach past the kReadPast slack the same comment claims is enough. The tests have only ever handed it inputs with 64 bytes beyond the slack, so they never caught this.

I'll have `with_junk` return a std::vector<char> sized exactly text.size() + kReadPast. I'll fill it with the junk byte and copy the text over the front. A vector of that size takes a heap block of that size, so the first byte past the slack lies outside the allocation, and AddressSanitizer reports any load that touches it. The junk still marks results taken from the slack, so the helper keeps its first purpose. I could instead shrink the std::string padding to exactly kReadPast, but that still leaves capacity and small-string storage blurring the edge. A vector is the plain way to get an exact block. In the finder itself, I'll load the high block only when `n_ >= 64` and use empty masks otherwise. Bits past `n_` are already masked off for commas through `end_bit - 1`, so zeros there change nothing for a record that ends before byte 64. I still need to check how `quotes` uses the bits at and past `n_`. Then I'll update the contract comment so it no longer mentions the 128-byte load.

Every caller has to move to the vector type. `walk`, the find-byte/pair test, the copy-run test, the window test and the line-cursor test all use only `data()`, indexing, and string_view over `data()` and the real length, so `std::vector<char>` works there as it is. `pairs[n] = '"'` still writes the range's last byte in the slack. The mask test is the odd one. It appends `with_junk("", '"')` to a 256-byte string. It now has to build the padded block from `bytes` directly and read through `padded.data() + at` instead. The helper needs std::copy and std::vector, so the includes need a check.

There are edge cases to weigh. The mask test loads 64 bytes from offsets up to 255 of a 256-byte range. With the exact-size block, that only passes if kReadPast covers such a load, which is exactly the promise the test should hold. If it trips, the contract itself is wrong. The vector carries no trailing NUL the way a std::string does. Nothing here should depend on one, because every view is built from the explicit length, but any call that treats `data()` as a C string would now read out of bounds. An empty text gives a block of just the slack, which is still a valid pointer.

What the tests should pin down: each scanner matches the reference, and under AddressSanitizer it stays inside text.size() + kReadPast bytes. The ShortFieldFinder walk over records shorter than 64 bytes is the case that exposes the current finder, and it must run clean once the high load is guarded.